When a KISS link drops in the middle of a frame and the TNC takes us back, the listener treats the new connection as if it carried on from the lost byte. A real TNC doesn't do that: it serves the new client starting at its next frame. The partial frame should end as a cut, counted as malformed and marked as cut in the capture file, instead of being joined to whatever comes next. Also, an AGW port that has accepted the connection but not yet answered the version request should be shown as awaited. If it closes before answering, report it like a refused connection.

Right now the listen test drops the link at a point a few bytes before a FEND. It then sends the reconnected end everything from that byte on and expects all 30 frames back, with the capture file equal to the pass byte for byte. That assumes a stream that picks up mid-frame after a reconnect. No TNC port works that way. A new client gets frames from the next one the TNC sends, so in real use the head of the cut frame would be glued onto the first bytes of the new connection. At best that gives a wrong frame, and at worst it swallows a good one.

What I want is this: when the link goes with a frame half-read, that frame is closed off as cut. The decoder counts it as malformed, and the capture gets a mark that says so when the file is read back later. The mark I'll use is FESC FEND. FESC must be followed by TFEND or TFESC, so FESC followed by FEND is never a valid frame ending. The decoder can therefore give it a meaning of its own: the frame ends as MalformedFrame::Cut, whatever its length. That changes the limit cases. A lone FESC before the FEND, at or past the limit, becomes Cut rather than kept or TooLong. An escaped FESC pair before the FEND is still kept as two bytes.

I considered two other ways. One is to leave the partial bytes out of the file. Then the file would no longer be what we received, and nothing in it would show where the link broke. The other is to close with a plain FEND. Then the truncated frame could parse as an ordinary short frame and be stored as telemetry. FESC FEND keeps every received byte and makes the cut visible to any reader that uses the same decoder.

There is an edge case with the byte before the drop. If that byte is itself a FESC, then writing FESC FEND produces FESC FESC FEND. That parses as an escaped pair followed by an ordinary end, so the frame would not read as cut. I still need to check how the recording handles a drop right after a FESC. The tests should not depend on that case by accident, so each one asserts that the byte before the cut is not 0xDB. The new connection's bytes start at the next FEND.

In the listen test I expect 29 records, a position and read count of 29, and a malformed count of 1 in the listen state. The debug list should hold 29 lines. The file should equal the bytes up to the cut, then DB C0, then the rest from the next FEND. The live-link test gets the same shape: a cut in the second frame, one malformed frame, one fewer stored, and the escaped time byte now in frame index 4.

For AGW, the status shown while the port has accepted the connection but not answered the version request is probably just "connected", which overstates things. I want the first line to read "Listening to …: connected; waiting for the AGW port to answer the version request". CaptureBytes will need to expose whether it is still awaiting the answer, and only an 'R' answer should prompt the raw-frames request. Frame messages that carry only a port byte, or nothing, should leave nothing in the capture. A port that reads the 36-byte request and then closes has never made a link. That should end listening with "Cannot listen to …:\nconnection closed by the other end.", show exactly one message, and leave no capture file, which is what the new test checks.